Two UART behaviours need fixing. Asking UartRcvStr for zero or fewer characters returns at once as a success without ever polling, so a silent line does not time out the way every other receive does. The baud divisor is computed in floating point at run time, so a rate cannot be checked at compile time. The receive should behave consistently, and the divisor should be exact and usable in constant expressions.

Today UartRcvStr clears text, failed and the error count, then returns as soon as wanted is zero or less. No register is touched, failed stays 0, and the caller cannot tell a quiet line from a live one. I drop that guard and let the normal loop run. It polls the status until the time-out, which sets failed to 1. When bytes are waiting, the existing clamp makes n equal to wanted minus received, which is 0 or negative. The data register is then selected, the read loop does nothing, and the call ends as complete. I note this in a comment because it is easy to mistake for an oversight. A test should use wanted of 0 and -3 and pin down several things. Under silence the call should see a status select every 10 ms up to 50 ms and finish with failed set to 1. With "xyz" injected, the selects should be 5 and then 4, with only the status read, failed 0, and all three bytes still in the FIFO for a later read of 3.

UartDivisor uses std::floor on doubles. I move it into the header as a constexpr function using 64-bit integer arithmetic, (2·clock + baud) / (2·baud). For this range that equals the nearest integer and rounds exact halves up. It returns 0 when baud exceeds twice the clock, which also stops 2·baud overflowing near the int64 limits. The clock parameter becomes int32, and <cmath> leaves this file. The header now has to give the clock as a literal constant. Whether the old baud-rate config is still used elsewhere needs a look. Tests should check the known divisors, the usable bounds 1908 and 250000000 against 1907 and 250000001, zero, negatives and the int64 extremes. They should also compare against the floor(clock / baud + 0.5) formula across a sweep of rates.